Several rough edges in the Python image bindings need fixing. Writing an array or copying a region into a SubImage can change parent pixels outside the view's window; only pixels inside the window should ever change. Errors from operations on an image give only the status and leave out the image's own explanation, such as libtiff's message or that the file is closed. Reading at a z past the last slice with no depth given should return one slice of fill, as a two-dimensional read does. The fill property should reject a value count that is neither one nor the channel count. numpy.asarray(image) should work.

Right now every failure in this file goes through plain `check(status, operation)`. That reports the status and the operation name and nothing else. The image classes now offer `failureReason`: a TIFF image gives libtiff's message, or "the file is closed" once it has been closed. Alongside it come `checkLocked` for callers that already hold the library lock and `checkImage` for callers that do not. In `boxLayout` and `set` the lock is held, so those become `checkLocked`. In read, read_into, write and fill the status comes back from work done without the GIL, so those use `checkImage`, which takes the lock only when something failed. `copy_to` needs more care because either image may be the one that failed. I attribute ekNotAllowed to the destination alone, since both statuses were checked beforehand. For other failures I combine the two reasons and skip a duplicate, then pass the result to `check`.

The bigger problem is views. The library's view passes a write on to its parent unclipped. Today `write` calls `transfer` directly, so an array larger than the window reaches into the parent. I want a `writeBox` helper. For an image with no `viewParent` it does the same transfer as now. For a view it asks `writableBox` for the part of the box inside the window, and inside the windows of any views that view shows. It then calls `setSubTile3D` with that region while still describing the data as the whole original box, so the array stays the buffer for the full box and only the matching part is written. I clip here in the binding rather than in the library because this file only sets the binding's behaviour, and the header already provides `writableBox` for this purpose. An empty box, or an empty clipped region, returns ekOkay without touching anything.

`copy_to` into a view has the same leak. The destination box is expressed in the coordinate space the copy works in, which is that of the image at the root of the source chain, because a view copies through its parent. So `clipCopyToView` walks up from the source to the root, clips `to` to the view's writable part in that root's space, and shifts `from` by the same offset. Both boxes stay within 32-bit range and inside `to`, so the shift cannot overflow. If nothing remains inside, I zero `from.nx` and the copy returns ekOkay. This runs inside the `withoutGil` lambda, and `writableBox` expects the library lock to be held; how that holds there still needs a look.

For `read`, the missing depth probably resolves to the rest of the image from z. Past the last slice that gives no slice at all, so the result is an empty array. That is inconsistent with a two-dimensional read, which returns fill. When `depth` is absent and `nz < 1`, I force `nz` to 1. An explicitly empty box still yields an array without elements, so no uninitialised memory escapes.

`setFill` builds an `ekPixel` from however many numbers it receives. Inside the setter I check the count against `getCsize()` and raise a ValueError that names the expected count and the count received.

Finally there is `__array__`. It calls `read()`, applies `astype(dtype, copy=False)` when a dtype is requested, and refuses `copy=False` with a ValueError, because the pixels always go into a new array.

Tests should cover these cases:
- A write into a SubImage that overhangs its window leaves the parent's pixels outside the window unchanged.
- The same holds for `copy_to` into a view.
- A read at a z past the end returns one slice equal to the fill.
- Setting the fill with two values on a three-channel image raises.
- `numpy.asarray`, with and without a dtype, works, and `copy=False` raises.
- An operation on a closed TIFF reports that the file is closed.